When the stylesheet editor saves a linked stylesheet, it writes the file with a byte-order mark. Those three bytes are probably not counted against the size limit for a page. A stylesheet can then pass the check when it is saved, but the finished file is over the limit, and the program refuses to read it when the book is next opened. The limit should apply to the bytes actually written. For a linked stylesheet that includes its mark. For the page's own stylesheet, which is written without a mark, it is the text alone. A stylesheet that is too large should be refused when it is saved, with a message that gives the limit.

The dialog holds two kinds of stylesheet. Linked stylesheet files are written as UTF-8 with a byte-order mark. The page's own stylesheet is handed back through `pageSpecificCSSModified` and carries no mark. The reading side measures whole files against `FileLimits::PAGE_BYTES`, and the mark is part of the file. If the save check measures only the encoded text, which is probably what it does now, a stylesheet whose text sits just under the limit grows three bytes over it once the mark is written. The save check and the read check have to agree. So the mark should count toward the measured size only for entries that are written with one, not for the page's own stylesheet.

I am measuring the actual output rather than lowering the limit by three for every entry. A blanket reduction would wrongly refuse the page's own stylesheet at exactly the limit. The font stylesheet follows the same rule elsewhere, where the limit also counts its mark, so the editor should follow the same convention. Other places that write stylesheets with a mark probably need the same look.

The test is data-driven over both kinds of entry, each at exactly the limit and one byte over. The text is a comment filled with `x` characters, sized so that the written size is `PAGE_BYTES + extra`. At the limit there should be no message, the dialog should be accepted, and the signal should fire once. For the linked file, the bytes on disk should be the mark plus the text, exactly `PAGE_BYTES` long. One byte over, exactly one message should appear, and it should name `FileLimits::sizeText(PAGE_BYTES)`. The dialog should not be accepted, the signal should not fire, and `a.css` should stay byte for byte as it was. Editing only the page's own stylesheet must never touch `a.css`.